The job-schedule test only covers the cases where the job name or description is missing. Nothing covers the normal case, where both are set and the schedule dialog is really shown. We want coverage of that case. With the schedule marked read-only, the dialog should appear with the caption "工作排程:[ 學生基本資料維護 ]" and with no OK button. Cancelling should give back a 12-slot all-zero schedule. Without this, a regression in the main path goes unnoticed.

The schedule test clears the job name and sets only the description, so it exercises the early-out paths. It never reaches the point where the modal schedule dialog opens. To cover that, I set the job name back to "TqStdBasicData.bpl" and call SetReadOnly(true). Execute blocks on a modal dialog, so I queue a zero-delay QTimer::singleShot first. Inside it I fetch QApplication::activeModalWidget(), cast it to TJobScheduleDlg, record the window title and whether btnOK is visible, then click btnCancel. The test therefore needs uJobScheduleDlg.h for the type and its button members. Those members probably have to be reachable from the test; that still needs a look. Afterwards I compare Execute's result to TJobSchedule(12, 0), the caption to "工作排程:[ 學生基本資料維護 ]" with the description in brackets, and check that OK was hidden because the schedule is read-only.

Showing the real dialog may make it load data from the app server through ServerLocation. initTestCase already updates the ServerLocation port on the fixture. I also call PointServersAt(*FServer), from ServerLocations.h, so any server lookup made while opening the dialog resolves to the fixture and not to a real host. A QVERIFY inside the lambda only returns from the lambda, not from the test. If the cast fails, the dialog stays open and the test hangs, which is acceptable as a loud failure. The caption and okShown variables start at values that make the assertions fail if the timer never ran.